While a harvest run is in progress, the main window redraws its status text every time the text changes. The status panel should instead show the latest text at a steady pace, so that a run that reports often does not spend its time painting. Tests also need to build the main window with an icon source other than the platform's, so they can drive scans and Save Icon against known icons. Keyboard shortcuts for buttons should click them immediately, without the toolkit's short pressed-button delay.

Today TForm1 holds a PlatformIconSource by value, and it is the only source the scans and Save Icon can use, so a test cannot give the window its own icons. statusText() reads the QLabel's text back, and setStatusText() writes straight into the label. During a harvest run that means a repaint request for every message.

I'll make the status text the stored value in a QString m_status, starting as "Ready.". setStatusText() stores the text, tells a PacedPainting member that something changed, and still emits statusTextChanged right away, so anything listening sees every message. The PacedPainting calls back into showStatusText(), which copies m_status into the label only when the label differs, so a frame with nothing new costs nothing. statusText() returns m_status rather than the label, so callers get the last text set even before it is painted, and the comment should say so.

For the icons, I'll replace the member with a const IconSource& plus a unique_ptr<PlatformIconSource> that is filled only when no other source is given. A private constructor taking a pointer does the work, and both public constructors delegate to it. The unique_ptr must be declared before the reference so that it is initialised first. The caller owns an injected source, which has to outlive the window. The viewer window gets a PacedPainting too, for loading pictures, and the test helpers Click and showWith move into a shared file. Tests should pin down that statusText() returns the new text at once, that the label catches up at the next frame, and that an injected source is the one the scans actually use.